The rule that adds Betrag for SollHaben "+" and subtracts it for anything else is written out separately in the balance code and in both list printouts, and the mark-to-text conversion is also duplicated in the printouts. These can drift apart and make printed sums disagree with computed balances. Each rule should be defined once and shared.

Right now the balance code has a file-local signedAmount that sumOf and fillRun use. The booking list printout and the evaluation printout each carry an identical copy, together with an identical markOf that turns SollHaben into UTF-8 text. The header comment in balances.h already states the sign rule, so the natural home for the shared helper is that header. I will make it an inline function there, which means the header now needs wideint.h for Int128. Every call site switches to the shared name.

The mark conversion has nothing to do with balances, so I am putting MarkText in listpage, where both printouts already draw their pages, and listpage.cpp gains the cp1252 include for AppendUtf8. Leaving a local copy in each printout would be the easy path, but that is exactly the duplication I want gone. The behaviour must not change. Tests should check that "+" adds the amount, that any other mark, including an unexpected character, subtracts it, and that negating a large Betrag in 128 bits does not overflow.